At a node where the solved seat acts, one visit runs several hand-wise kernels one after another: regret matching, the lock overlay, the strategy-weighted node values, the cumulative strategy update and the regret discount-and-add. Each step streams every action-by-hand array through memory, so on large hand counts the data leaves the cache between steps. Opponent nodes have the same problem with regret matching followed by reach rows. I want these visits to keep each group of hands hot from the first step to the last, with results bit-for-bit identical to the current sequence, and both the baseline and AVX2 builds covered.

Today regret_matching_body makes passes over whole arrays. It zeroes all num_hands sums, then for each action writes the positive part of the regret into strategy and adds it to the sums, then divides every entry by its sum, or writes the uniform 1/A where the sum is not positive. The solver then applies locks over the first `size` entries in overlay_locks and calls the other kernels on the same arrays. Each of these passes covers A x H floats, so for wide nodes every step reloads from far caches what the previous step just evicted. The arithmetic is cheap and the traffic is the cost.

I will restructure around blocks of 64 hands. A shared block routine does regret matching for hands h0 to h0+width, and then the lock overlay for that block. The acting-node kernel then computes the block's node values, cumulative strategy and regret update before moving on. The opponent-node kernel multiplies the block's strategy by opp. The solver could instead keep calling the separate kernels with smaller hand ranges, but those kernels take row strides equal to their length, so they cannot address a column slice of an A x H array. One fused body per path is simpler, and it compiles into both the reference and the avx2 namespaces like the other kernels. regret_matching_body itself becomes a loop over the same block routine, with a local sums block copied out, so there is one implementation of the matching.

Bit-for-bit equality constrains the details. The sums used to start from +0 and add p. Because p is either a positive regret or the literal 0.0f, never -0 or NaN, 0 + p is exactly p, so the first action can store p directly and skip the zeroing pass. Node values start with action 0's product and then add the others in action order. The cumulative update is weight * c + s. The regret update picks the discount by r >= 0 and computes (d*r + v) - out. I still need to check that these forms match strategy_weighted_sum, scale_and_add and discount_and_add_regrets exactly. Ordering within a block is safe: the strategy is read from the old regrets before that block's regrets are overwritten, and the node values use the strategy after the locks. One difference is allowed: where a NaN comes out, its sign can depend on operand order. The header should say so.

The lock overlay needs care at the boundary. Entries i < lock_size apply, so for a block starting at a*num_hands+h0 the end is min(first+width, max(lock_size, first)). The max keeps the range empty instead of wrapping when lock_size is below first. A zero lock_size skips the overlay entirely, and a null lock is then never read. Regrets two blocks ahead are prefetched only when h0 + 2*kHandBlock < num_hands. Zero actions or zero hands return early.

While I am in this file, sum_rows_in_double keeps 64 double accumulators per block, which probably spill out of registers. I will use 16 per block, with a one-by-one tail, and start each total as 0.0 + first row so that a row of -0 still gives +0. Zero rows write zeros. The header gets both declarations and the dispatch table gets two entries per path. The solver replaces overlay_locks with a lock pointer and an overlap size and calls the fused kernels. Its prefetch helper probably wants to handle non-float entries too.

Tests should compare the dispatched and reference versions bit for bit across hand counts that include 16 and 131, which crosses block boundaries, and compare each fused kernel against the sequential composition, with partial lock vectors that end mid-array. For sum_rows_in_double, tests should cover hand counts around 16 and -0 first rows, checking that the sign bit is clear.